The "prs" register has no window in the application. Its edit form, its list and its print view are never created, so there is no main-window page that opens the list. The other registers, such as khodro and parking, can already be reached that way. Users should be able to open the prs register from the main window the same way they open those registers: the list opens sized to the main window's page area and ready to use, and they can edit and print from it. The windows should also close cleanly when the application exits.

Today the Forms constructor builds the shared registers::RegisterContext and then builds the register windows from it. Each list is handed its edit form, for example Tkhodro_list taking Tkhodro_ins. Pages are registered on main by name, the register ones each a RegisterListPage whose callback fits the window to the page and calls prepare(). The destructor resets the windows in reverse order of creation, before registerContext and the data module, as its comment says. Nothing in Forms creates Tprs, Tprs_list or Tprs_print, so the "prs" page cannot exist.

I'll follow the khodro pattern rather than invent another wiring. Tprs takes the register context. Tprs_list takes the context and the Tprs form. I'm creating both right after registerContext, before khodro_ins, so the header declares their members in the same place. Tprs_print depends only on prs_list, so it can come last, after log, mirroring how khodro_rep hangs off khodro_list. The page is a RegisterListPage over prs_list with the same fitSize-then-prepare callback.

The destructor needs matching order. prs_print goes first because it is now the last window created and holds a reference to prs_list. prs_list must go before prs, and both must go right before registerContext, since they are the earliest register windows. Getting this wrong would leave a window holding a dangling reference while it is torn down.

The header needs forward declarations and members in the matching spots. I should probably check that the "prs" name matches whatever menu entry or action opens pages on main. A test should pin down that opening "prs" shows a prepared list sized to the page, and that constructing and destroying Forms runs without touching freed windows.